The TGA loader prints its "not a readable TGA" refusal in three places, once for each way a load can fail. Each place spells out the same wording by hand. One of them even has its reason built into the text. Someone editing the message could easily change one copy and miss the others. The three refusals should stay word-for-word identical, apart from the reason each one gives.

In loadTGA16b there are three refusal points. The first is when stbi_info_from_file fails. The second is when the header is short or the file is shorter than tga_minBytes says it must be. The third is when stbi_load_from_file returns null. Each calls printf with its own copy of the "%s: not a readable TGA (...)" text. The first and third pass stbi_failure_reason() as the argument. The second has "file too short for its size" written straight into the literal, so its text is a different string. Nothing ties the three together. If the wording of one changes, the others drift apart from it.

I'll hoist the format into one file-scope static const char array. It sits next to kv_msgNotFound and kv_msgNoMem, which are already the file's shared message constants. The middle refusal then passes its reason as an argument like the other two. I'm making it static rather than exporting it like those two, because only this loader uses it, so it doesn't need a header entry. A #define would also work, but a named const array matches the style already there. Output must stay byte-identical: same path, same parenthesised reason, same trailing newline. A test should force each of the three failure paths and check the exact printed line, including the wording of the "file too short" case.